The station and the monitor each turn a probe's raw temperature value into degrees, and each word their own error for a received field that is not a number. The results can differ. Both should give the same temperature from the same value, and the same clear, bounded message. That message must quote the field escaped, because a field received in noise may hold any byte.

Today each side does these two jobs on its own. That is how the two can come to read the same probe value differently, and how an error text can end up quoting raw control bytes or a huge run of garbage. I want both in the common helpers, next to ParseDouble and FormatFixed. HalfDegreesToCelsius takes the low byte of the raw value as a signed count of half degrees and halves it toward zero, ignoring the rest of the value. NotANumberText quotes the field through the existing EscapeReceived, cut to its first kQuotedReceivedBytes (40) bytes. Both call sites then need to switch over, and I still need to look at where they are.

The test should pin the edge cases. 0x00FD must give -1, so the byte is read as signed. 0x1233 must give 25, so the high byte is ignored. A negative raw value of -2 must still read its low byte and give -1. A tab must come out as \x09. A field of 1000 bytes of 0xFF must give a message exactly 80 characters longer than the version with "..." as the field. That length matches 40 bytes escaped at two characters each plus the marker, which I will confirm against EscapeReceived.